The video pane has no test coverage, and tearing things down in the wrong order can crash. If the media engine is destroyed while its video display is still on screen, a later left-click on the pane still calls into the dead engine to toggle full screen. We want playback tests that prove real video frames reach the pane and that an MP3 with embedded cover art reports itself as audio, not video. The engine and its pane must also be destroyable in either order without aborting, even if the pane is clicked or grabbed afterwards.

Today the mpv engine test only covers audio. It falls back to the next candidate when one is dead, and it runs pause, resume and stop on a local tone. It is built with QTEST_GUILESS_MAIN, so no widget ever gets created, and VideoDisplay never runs against a real engine. VideoDisplay keeps the engine as a raw MediaEngine pointer. handleInput uses that pointer without a check: a left-button release toggles m_engine->setFullScreen(!m_engine->isFullScreen()). Nothing ties the display's lifetime to the engine's, so when the engine is destroyed first, the pointer dangles and the next click on the pane reaches freed memory.

For the display I mean to hold the engine in a QPointer, as it already does for m_surface and m_fullWindow. Then handleInput can bail out with false once the engine is gone. This is lighter than connecting to the engine's destroyed signal and clearing a field by hand, and it matches how the class already tracks its other objects. It probably depends on MediaEngine being a QObject, which QPointer needs. The other places in VideoDisplay that use m_engine still need a look, to make sure each is guarded too.

The test file needs a real QApplication, so it moves to QTEST_MAIN. It also needs media, which I would rather generate than check in. A small runFfmpeg helper starts ffmpeg with -nostdin, error-level logging and -y, waits up to 60000 ms, and requires exit code 0. With it I make three files. The first is a 3-second red 160x120 clip encoded as mpeg4 in an mkv. The second is a single-frame blue 64x64 png. The third copies the existing tone's audio and muxes the png in with the attached_pic disposition, which is how cover art really ships in MP3s.

The new test, videoIsDrawnAndCoverArtIsNot, loads an engine with ao=null through loadMediaEngine, passing an error string so a load failure explains itself. It puts a VideoDisplay in a 160x120 window and checks that a surface exists. Playing the cover-art file must reach Playing and report mediaType "audio". Stopping and playing the red clip must report "video". Within 5000 ms, grabbing the surface must give a pixel at (80, 60) whose red channel is above 200. That centre pixel keeps the check clear of any edge scaling or borders.

Teardown is where the crash lives, so both orders get covered. In the first block the window and display go out of scope before the engine is reset, and that must end cleanly. Then a second engine plays the clip in a fresh pane. The engine is reset while the window is still shown, and the test clicks the display with the left button and grabs the surface. Before the QPointer change the click would go through the dangling pointer. After it, handleInput returns false. The grab assumes the surface object still exists after the engine dies, and I should confirm that from how the surface is owned.

The test now needs ffmpeg on PATH, and ffmpeg must have the lavfi input and the mpeg4 encoder. It also needs a display server, or whichever Qt platform plugin the test runner uses. If ffmpeg is missing, the QVERIFY on the first runFfmpeg call fails up front with a clear point of failure, instead of a confusing playback timeout later.